Script variable names are meant to be case-insensitive in the same way the rest of the setup engine is, but today they are folded with full Unicode uppercasing. For names that contain non-ASCII characters, this can make two spellings match that the engine otherwise treats as different, or fail to match spellings it treats as equal. That applies to runtime variables, saved variable text, command-line presets and compiler variables. Variable name matching should use the same ANSI code-page uppercasing the engine uses elsewhere, so that lookups, expansion and persistence all agree.

Every place in this file that turns a variable name into a lookup key calls QString::toUpper. That includes VariableExists, GetVariableValue, SetVariableValue and AssignVariable. It also includes the brace-expansion loop in expandOnePass, GetVariableOrMissing, the rebuild of m_index in LoadVariablesFromText, the preset set in setCommandLinePresets, and the local hash built in ExpandCompilerVariables. The uppercased string is the key into m_index, m_presetNames or the values hash. Case-insensitivity is entirely a matter of how that key is produced.

The problem is that toUpper applies Unicode case mapping. For plain ASCII names that is harmless. For other characters, Unicode rules can differ from what a Windows ANSI code page considers the uppercase form. Some mappings even change the length of the string; the German sharp s becoming two letters is one example. The engine presumably folds names elsewhere by ANSI code-page rules. A variable could then be found by this class under a spelling the rest of the engine would reject, or the other way round.

I will route every key through AnsiUpperText from the ansi_code_page header. That helper probably applies the active ANSI code page's uppercase mapping, which is the behaviour I want to match. A per-call-site tweak, or a custom comparator on the hash, would be more invasive. Keeping the keys as precomputed uppercase strings keeps indexOfLocked and the QHash lookups unchanged.

The replacement has to be total. If one site keeps toUpper, a name inserted under one folding gets looked up under the other and silently misses. LoadVariablesFromText and setCommandLinePresets matter especially. They build keys that later Get/Set calls must hit, so they change together with the accessors. expandOnePass folds the text between the braces and ExpandCompilerVariables folds both the hash keys and the probe, so all of these switch as well. The values themselves are never uppercased, and that stays as it is. Anything outside this file that builds or compares variable keys itself probably needs the same treatment, and I still have to check for that.

Edge cases: ASCII-only names should produce exactly the same keys as before, so existing scripts keep working. Characters the code page cannot represent deserve a look at how the helper handles them, so that distinct names do not collapse into one key unexpectedly. In ExpandCompilerVariables, the first occurrence of a name still wins. Two differently cased spellings now fold by code-page rules, so which of them counts as a duplicate may differ from before for non-ASCII names. The kMaxExpandedLength check operates on values, not keys, so it is unaffected.

A test should assign a variable using a lowercase non-ASCII name whose Unicode and code-page uppercase forms differ, then read it back through a differently cased spelling. It should do this through GetVariableValue, through "{name}" expansion and through GetVariableOrMissing. It should also round-trip through LoadVariablesFromText and check that a command-line preset with such a name is recognised. ExpandCompilerVariables needs the same check. A plain ASCII case should confirm that nothing changes for ordinary names.